The Debug window, where Debug.Print and trace output land, is a hand-built top-level window that closes to nothing useful. Escape does nothing in it, and closing it risks losing the output. It should behave like a normal top-most, resizable tool dialog. Escape, the Close button and the caption's close box should only hide it, so scripts keep printing into it and can show it again.

Right now CDebugWindow registers its own window class, "NovabridgeDebugWindow", and creates a WS_OVERLAPPEDWINDOW with CreateWindowExA, sized 480 by 360 in pixels. It then builds the edit control by hand, and the Close button probably the same way. Layout works from fixed pixel constants: kMargin, kButtonWidth and kButtonHeight. The engine's message pumps never run the dialog manager, and keystrokes go to the focused control. So Escape never reaches the window. I want to build it from an in-memory dialog template with CreateDialogIndirectParamA and a DialogProc. The controls then come out in dialog units with the shell font, and the class-registration code goes away. Escape still will not route itself, because nothing calls IsDialogMessage. For that I subclass the controls: on WM_KEYDOWN for VK_ESCAPE they send the parent a BN_CLICKED for kCloseId. They also swallow the matching WM_CHAR so there is no beep, and they remove the subclass on WM_NCDESTROY.

Fixed pixel margins no longer match a font-scaled template. So on the first layout I record the right margin, the bottom margin and the gap above the button, and every resize keeps those gaps. kEditId, kCloseId and the minimum track size move into the header, because the subclass procedure and probably tests need them. Handle() exposes the HWND. A test should check that Escape, Close and the system close box only hide the dialog, and that text printed afterward is still there.